A station slot can only be tied to a fixed device path or to "auto". Paths such as /dev/ttyUSB0 move when adapters are re-plugged, so a fixture's slot can end up on another adapter. I want a slot to be named by its adapter's USB serial number (usb-serial: followed by the serial) and to follow that adapter to whatever device it gets. The recorded adapter serial should stay right after a re-plug. When a run fails because the adapter was pulled out, the board's outcome should say so.

Today `AddSlot` reads the adapter serial and port presence straight from the configured name. `Rescan` lists USB ports only in auto mode, and only to add adapters no slot knows. It matches them by the by-id name, the raw device, or `fs::canonical` of each slot's port. It then checks `PortPresent(slot.Port())` for every slot and fills `adapterSerial` only while that is still empty. Everything after that uses the configured name directly: `PortDevice(slot.Port())` for job, unit-data and removal runs, `pulse.Begin(slot.Port())` for the reset line, and `start.port = slot.Port()` in the record. A name like usb-serial:A1B2C3 is not a file, so none of these calls can work with it. The one-time fill of `adapterSerial` also means that after a different adapter is plugged in behind the same path, the record keeps naming the old one.

I will give each `SlotRun` a `device` field: the path for a path slot, or the device the named adapter has right now, empty while it is out. `Rescan` fills it every pass, and presence becomes "device is non-empty". Runs, the reset pulse and the record's port all use `s.device`, so a single lookup drives all of them. I will also refresh `adapterSerial` on every pass where the slot is present. For a usb-serial slot it is the configured serial. For a path slot it is whatever adapter sits behind the device now.

For the lookup I want one matcher that takes, for each slot, its name plus its resolved device, along with the listed USB ports and whether auto may add new slots. It returns one device per slot and the names of new adapters. This merges what the old auto loop did with the new by-serial matching in one place that can be tested without hardware. A path slot's device has to be resolved first so the matcher can tell adapters already held by path slots from new ones. Links are followed with `fs::canonical` only when the device the name leads to starts with '/'; a Windows name like COM3 already is the device. If canonical fails, the unresolved device is used. Since listing USB ports has a cost, I list them only in auto mode or when some slot is named by serial.

Adding auto slots keeps the port lock, the "not a slot" message printed once per refused name, and the rule that nothing is added while a stop is pending. A new slot's device is unknown until matched, so after any additions I call `Rescan` once more. This should terminate because the new slots are now known names, though I need to confirm the matcher treats them that way.

The second problem is pull-outs during a run. The next scan may only notice the missing port after the verdict has already been turned into an outcome. So in `ReadWorkers`, when a verdict is not complete or has a nonzero exit status, I check a `DeviceThere` helper. A path slot counts as present if its path exists. A serial slot counts as present if its last device exists and still carries that serial. If the check fails, I call `PortPresent(false)` before handing the event to the slot, and the slot's outcome then starts with "the adapter went away:".

Tests should cover the matcher: a serial slot following its adapter across device names, a path slot not being re-added by auto through its by-id link, auto adding only unknown adapters, and nothing added during a stop. The slot cases should cover a mid-write pull and a pull with no verdict followed by a return. Config parsing should reject an empty serial, control characters in the serial, and the same adapter named by two slots.